Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. These include the DSS download test, the reference/overwrite test, the process-log test and the simulated-catalog tests. The copies are identical, and keeping them in step by hand is error-prone. Any fix or change to how tests read files has to be made in every place. I want one shared file-reading helper that all these test suites use. The tests should behave exactly as before: same bytes compared, same skips when real data is absent.

Today the DSS test file defines `slurp` inside an anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. The other test files carry the same body. In this file it is used to compare a downloaded file against `server.body`, to check that an unpacked gzip reply starts with "SIMPLE  =", and to load the real DSS sample and the pair's `dss.fits` as server bodies. The duplication is the only problem. Nothing is broken, but four copies invite drift, for example one copy later losing the binary flag and mangling FITS bytes on Windows.

I'll move the helper into the shared test support area next to `testsupport::HttpServer`, declared in a `support/files.h` header, and call it as `testsupport::Slurp`. The existing `testsupport` namespace already holds test utilities, so that is the natural home rather than some project-wide utility. The behaviour must stay byte-exact, which means keeping binary mode. It must also accept `fs::path` directly, since callers pass both `std::string` (`file`) and `fs::path` (`p`, `real`, `root / ...`). A `const fs::path&` parameter covers both through implicit conversion. With the helper gone, the anonymous namespace in this file is left empty. That is harmless, and I'll leave it and the `<fstream>`/`<sstream>` includes for now, since other code in the file may still need them; that needs a look.

Every call site in the four test files has to switch over, and the new support source must be added to whatever test-support library these targets link. That also probably needs checking in the build files. No new test is strictly needed. The existing comparisons already pin the behaviour, in particular the byte-for-byte process-log check, which would fail if binary reading regressed.